Editing a shot's text in the shotlist overview table is not undoable today. The edit goes straight to the database, and a failure only brings up an alert. It should behave like text edits elsewhere in the app: each edit is recorded so the user can undo and redo it, and it goes through the same save and error path. Separately, right-clicking a row should open a context menu that knows which shot was clicked. Right-clicking empty space should open no menu at all.

Right now the model's commit callback receives a shot ID, a field and the new text. It checks that the worker still exists, then calls worker->updateShotText. If that fails, it shows a TessUI::Dialogs alert built from shotTextSaveFailure. Nothing is pushed onto m_context.undo, and the callback never learns the previous value, so there is no way to build an undoable command from it. The callback has to receive the whole Keelstone::Shot, and I'll switch the model's commit signature to pass it. With the shot in hand, I can map the field through shotTextColumn to a TextColumn and read the old text from the shot. Then I hand everything to the shared DBTextCommit helper: the worker's dbQueue, the shot, the column and the undo stack. It commits old → new with window() as the parent, and it owns the error reporting, so the Dialogs include and the direct alert go away here. When the worker is gone I still call the helper with a null queue rather than returning early. Whether it refuses or shows an error in that case is its own decision, which is probably better than silently dropping the edit. I still need to confirm the helper handles a null queue.

For the context menu, the factory now takes the clicked record's key as well. I resolve it through m_model->row(clicked.row()) and m_model->key(...). Since that needs a valid index, a click that doesn't hit a row now returns without a menu. The menu factory's signature and every place that installs one need updating to match.

Tests should check that an overview edit lands on the undo stack with the correct old and new text, that undo restores the database value, and that a right-click off any row produces no menu.